The test suite carries the same small helpers in many copies. Nearly every documents and report test defines its own function that builds a requisition line from a name, price and quantity. Some copies give the line a fresh card and some do not, so fixtures quietly differ between suites. The word-engine test also keeps a private DOCX reader that duplicates the shared one but knows more, such as row heights. I want one shared line builder and one DOCX read-back that every test uses, so a fixture or reader fix lands once and all suites see the same data.

This requisition and menu documents test builds its sample lines with a local `line(name, price, kol)`. That helper fills `Naim_Bl`, `Cena` and `Kol` and leaves `Kart` at its default. The tool-run test and the window test have near-identical copies that also set `Kart = newKart()`. The XLSX and report-template tests have copies without it. The shared sample-data support already lives in the `pavrel::sample` namespace, next to `describe`, so the builder belongs there. Each test file can then pull it in with a `using` declaration and keep its call sites unchanged.

I am keeping the version that assigns a new card. It is the more complete line, and the suites that drive the tool and the window already rely on it. For this file the extra card should make no difference. The assertions here only look at names, prices, quantities and totals. Still, I need to check that nothing in the requisition or simple-menu rendering reads `Kart` in a way that would change the output. The quantity parameter becomes `qint32` to match the field. The callers pass small integer literals, so nothing changes for them.

The bigger ripple comes from the DOCX read-back. The word-engine test has its own parser with `RowX { cells, height }` and `TableX` because it has to check row heights. The shared `docx::Table` in `output/docxtext.h` currently treats a row as a plain list of cells, which is why this file writes `t.rows.at(r).at(c)`. To retire the private parser, I am moving the shared reader to the richer shape. Rows become a structure that holds `cells` next to the height. I prefer that over keeping a second parser alive. It also beats bolting a parallel list of heights onto the table, which would let rows and heights fall out of step.

Because of that, every direct cell access in this file needs the extra `.cells` step. That covers the header vertical alignment and boldness, the left-aligned name cell, the run size and boldness of the line and total cells, the order-details run, the centred signature cell, the right-aligned date in the menu header, and the bold section and plain dish rows of the menu. `Table::text(r, c)` and `paragraphTexts()` keep the same signatures, so the many comparisons built on them stay as they are. Only the direct row-and-cell indexing moves.

Other suites still need a look once these shared pieces are in place. Any remaining `rows.at(i).at(j)` elsewhere fails to compile, so the build will find them. The tool-running test also has its own process wrapper, which I am folding into a shared runner while I am in there. That change gives a place for new refusal rows: a catalogue with no requisition file should exit with 66, and one with a damaged file should exit with 2.

The tests here should keep pinning exactly what they pinned before, now through the shared reader. That means the five header labels, centred and bold. It means price before quantity with money written with a point. It means the line and total cells with their sizes of 12 and 13 points, the signature grid, and the menu rows, bold for sections and plain for dishes. If they all pass without any expected value changing, the move is behaviour-neutral for these documents. The only new facts under test are the row heights the word-engine test already checks and the two new tool exit codes.